Opening a store with long sample histories is slow, because every metric, counter and target sample row is read and decoded at load, even though memory keeps only a short recent tail of each list. Loading should read only what those tails need, and still give exactly what a full read gives: the same counts, next sequence numbers, gap flags, kept samples and dropped-at times. That must hold for lists with samples deleted from the middle, for lists whose clock stepped back, and for files written by the current schema version.

Today a load builds each tail from the whole stored list. For every key it knows the count, the next seq, whether seq numbers have holes, the newest samples memory keeps and the time of the newest one it dropped. The keep rule is simple: cap the list, then drop samples older than kMemoryTailWindow before the newest, keeping at least two. Reading every row is what makes opening slow, and decoding each JSON row with a fresh parser adds to the cost.

I want the load to read only the newest 64 rows of a list. If some of them already fall outside the window, the tail is settled and nothing older matters. If all 64 are inside the window, I fall back to the whole list. The count can come from max(seq) minus min(seq) plus one, without reading the rows. Both shortcuts break in two cases, so I am not inferring either from the data. First, DropForeignCounterSamples deletes samples from the middle of other keys' lists. Their min and max seq then overstate the count, and trimming at the cap would drop too many samples. Second, when times fall, the newest 64 by seq are not the newest by time, so the window test on them is wrong. Scanning for either condition at load would cost the full read I am trying to avoid. So I record them as they happen, in two marker tables, sample_gaps and sample_disorder, keyed by (tbl, k). A marked list is read and counted as before.

The writers have to keep the marks honest. DropForeignCounterSamples marks the key it touches. AppendMetric, AppendCounter and AppendTarget mark a list when the new sample is older than the newest one memory holds. They also mark it when memory holds none but the list is not empty, because then I cannot tell. DropSamples must delete both marks, so that a later list under the same key starts clean. Because version 1 files never wrote marks, I raise schema::kVersion to 2 and read such files whole once on open, marking whatever needs it. The migration test's expected schema_version changes to "2" accordingly. Separately, for flat records of strings, Times and uint64s, I try a compact reader that accepts only the exact form RowValue writes. Anything else, such as escapes, non-ASCII text or 20-digit numbers, goes to the full decoder, so the results cannot differ.

Edge cases to cover: a single sample; two samples far apart, where the keep-at-least-two rule applies; dense lists whose newest 64 all lie in the window; a list over its cap; a clock step back inside the newest 64; an old sample sitting in the middle of a window; counter rows filed under another rule's key; a packet count of UINT64_MAX; a Time with an offset; odd strings in target rows.

The tests compare a read-only LoadDoc against ReadHistories of the whole file. They compute the expected tail directly from SQL counts and the full lists, and they check that OpenStore's snapshot re-encodes to the imported text byte for byte.

They also need to pin down several more things. After DeleteRule, the gapped key keeps a count of 240 across reopens and across heartbeats that trim at the cap. The oldest three samples go one at a time. The version 1 path re-creates the disorder mark. Heartbeats after a clock jump mark both the counter and metric lists. Deleting the owning rule clears its marks.